Converting a VRML world to a ".geom" file loses every colour today. Material diffuse colours and Color nodes, whether per face or per point, indexed or in order, in VRML 1.0 or 2.0, all vanish, and the model shows up grey. The converter should carry diffuse colours over in the AOFF side files beside the ".geom": a header plus per-facet or per-vertex colour records. A rerun without colours should not leave a stale header of its own behind, and it should not touch a header someone else wrote.

Right now Mesh holds only xyz, facet sizes and indices, and WriteGeom writes just the geometry, so colour never leaves the converter. I give Mesh two float vectors, facetRgb and vertexRgb. I want facet colours when every facet has a single colour, since that is compact and matches how materials bind. Otherwise I fall back to vertex colours, and a vertex whose corners disagree gets placed once per colour, because a per-vertex file cannot give one point two colours. Once any face set is coloured, face sets without colour take the default diffuse of 0.8 grey. A world with no colours keeps both vectors empty.

WriteColours goes beside WriteGeom. From "scene.geom" it derives "scene.aoff" plus "scene.pcolor" or "scene.vcolor". The header starts with a fixed mark line, so on a colourless rerun I can recognise a header of my own and rewrite it to name the geometry alone, while leaving a foreign header as it is. The header naming the side files also ties into the viewer's AOFF reader and how it treats extension case. Tests should pin down each binding kind, corner splitting with the resulting vertex count, and a mixed uncoloured/coloured world.